The benchmarks each carry their own copy of the code that parses a song's lines into chord entries the way the editor does. Those copies are nearly identical but written differently. Keep one shared version beside the song-building lines so that every benchmark parses a song in the same way.

Two benchmark files each define a file-local Parse. The MusicXML one parses every line and then separately appends the blank entry ParseChordText("") at index lines.size(). The ASCII tab one uses a single loop running to i <= lines.size() and feeds it an empty string at the end. Both reserve lines.size() + 1 and both take only .entry, ignoring any parse error. They produce the same result, so I move the single-loop form into the header that already holds SongMixLines. It goes in the fw::bench namespace as ParseSongLines. The header now has to include chord_parser.h, string and vector itself.

I keep it error-blind. The tests' own helper checks parsed.ok() with EXPECT_TRUE, but that doesn't belong in a benchmark. The callers need updating to the new name: BuildScore, and the three ASCII tab benchmarks, including the one that parses inside the timed loop. The MusicXML file also needs to include bench_song.h. A test, or a quick check, should confirm that the entry count is lines.size() + 1 and that the last entry sits at index lines.size().